This source file does not match what the project's code formatter produces, so every time someone runs the formatter over it, unrelated whitespace changes appear in their work and hide the real edits in review. The mismatches include nested preprocessor indentation, spacing around calls to the vector conversion builtin, lambda brace placement, alignment of the trailing comments on the signal-flow constants, a target attribute split from its function, and a ternary's column alignment. The file should be brought exactly to formatter output, with no change to behaviour or generated code, so that formatting it again changes nothing.

The file is hand-formatted in several places that the formatter lays out differently. The nested `#if defined(__x86_64__)` block under `QTARN_PORTABLE` is indented four spaces per level, and the formatter wants one space per level before the hash. Every `__builtin_convertvector (x, ...)` has a space before the parenthesis, as ordinary calls do here, but the formatter drops it. That is probably because it treats this builtin differently from ordinary calls, so I follow its output rather than the call-spacing rule used elsewhere. The lambdas `exponentOf`, `predelays` and `limitBy` open their brace on a new line, and the formatter keeps it on the lambda's line.

The constant block (`twoPi` through `gateCloseStep`) has its trailing comments aligned to a column wider than the longest declaration needs. The formatter aligns them one space past `oscillatorSpreadPerLine = 0.13f;`, so every comment moves left. The `target (...)` attribute on `runChunkAvx512` sits on its own line, and the formatter joins it to the function signature. The last operand of the `runChunk` ternary in `render` is indented one column too far. The `readBehindRun` call inside `readFixedRun` gets broken after its opening parenthesis, with the arguments on a continuation line.

I could adjust the formatter configuration to accept the existing layout, or fence the odd regions with format-off markers. Both leave the file special-cased. Changing the configuration would also ripple into other files and might fight the rest of the codebase. Reformatting this file to the formatter's output is the narrow fix, and it keeps the formatter the single authority. The joined attribute line is long, but it is what the formatter emits, and I accept it rather than add a suppression for one line.

Nothing here may change meaning. Preprocessor directives only change the whitespace before the hash, which the compiler does not care about. Removing a space between a builtin's name and its parenthesis is lexically irrelevant. Moving lambda braces, comment columns and a line break inside an argument list changes no tokens. The attribute still applies to the same declaration whether or not it shares a line with it. The lambda passed to `readBehindRun` still captures `delays` by value and returns it for every index. I should also check that no comment is reflowed, because the constant comments carry units and the gate threshold's dBFS note.

Other files probably have the same drift and may be reformatted along with this one. I should confirm the formatter configuration itself is left as it is, since this change assumes it is the reference. Any continuous-integration format check, if one exists, still needs a look to see that it covers this file.

To verify, I rerun the formatter on the file and expect no further changes. That idempotence is the real acceptance criterion. I also build the portable configuration and the x86 configuration with the AVX-512, AVX2 and baseline variants, and compare the output of `render` against a reference rendering for a fixed input. Ideally the object code is identical before and after. At minimum the audio output must match bit for bit across all three instruction-set paths.